The client is moving to several simultaneous networks. Choosing a recent server from the list still reconnects the one session it was built with, so it cannot open a second network alongside the first. Picking a recent server should connect it beside the networks already in use, or on the network that already serves that host.

RecentServers holds a reference to one Session. Its choose(n) validates the port, refusing anything outside 1 to 65535 like a non-number. It then calls session_.connectToKnownHost with the entry's host, port and label. With several networks, the Client probably constructs RecentServers from primary_.session(), so every pick would tear down the primary connection instead of opening another. RecentServers should not learn about the Client's network list. So I am giving it an optional callback, a std::function taking host, port and label, set through setConnector. The Client can then route the host to an existing network or create a new one.

When no connector is set, choose falls back to the session's own connectToKnownHost. That keeps current callers and tests working unchanged. The port check stays ahead of either path. Tests should pin down that a set connector receives the exact host, port and label and that the session is left alone. They should also check the fallback with no connector, and that a refused port calls neither.